The field-table metadata that the deep-copy duplicator relies on uses a generic "field info" name for both its struct and its lookup function. That name suggests general reflection data, not the narrow copy description it really is, so it is easy to confuse with other field-related types and hard to find. Please rename the type and the lookup so their purpose, describing how a deep copy treats each field, is clear wherever they appear. Copying and registration must behave exactly as they do now.

Today a class describes its fields through `TFieldInfo`. Each entry has a name and a `TFieldKind`, the value-copy and method accessors, the object getter, the declared class, `DeclaredAsReference`, the owning class and `HasAssign`. A unit registers a table with `RegisterFields`, and `GetFieldList` walks the class chain, ancestors first, to collect every entry. `TVantrelDuplicator` caches these lists per class in `FFieldLists` through `FieldsOf`. It iterates them in `CopyFields` and `OwnCounterpart`, passes single entries to `CopyObjectField` and `CopyEventField`, and stores them in `TVantrelLateResolveEntry` so that an event or object reference can be fixed once its source has a copy. Nothing in this data is general reflection. It exists only to drive the copy, as the header comment says, so the name misleads.

I'm choosing a plain rename: `TCopyField` and `GetCopyFields`. I could wrap the existing name in a namespace, but the name would still say nothing about copying at the use sites. The builders `ValueField`, `EventField` and `ObjectField`, along with `RegisterFields`, `UnRegisterFields` and `SkippedField`, keep their names. Only their return or parameter types change, so most registration code that just passes builder results probably compiles untouched. Any code that spells out the old type or calls `GetFieldList` directly needs a look, because each unit's start-up registration lives elsewhere. I'm adding no alias for the old name, so a missed spot fails to compile instead of lingering.

Behaviour must not move. Ancestor-first ordering stays, and so do the skipping of `FOwner` and `FParent`, the late-resolve queue keyed by source, and `HasAssign` depending on `TPersistent`. The build catching every old reference is the main check. The existing tests should still confirm that the lookup returns ancestor fields before descendant ones and that duplication copies values, events and object links as before.